Replacing a record in the memory file today writes the new items over the old record whenever they fit in its place, and only appends when the list grows. If a save stops part-way, the entry can point at a record that is half old and half new. I want every replace to leave the record the file currently shows untouched: the new copy is written elsewhere, and the entry switches to it only once it is complete. The file then always shows a whole record. The same rule should hold for the cue, cue-memory and threshold files.

Right now save_memory_record reuses a record's place when the new list fits. In the current test, 10 items of 500 are saved first, taking 58 bytes from kFirstRecord. Saving 8 items of 900 after that leaves the file size at kFirstRecord + 58. The entry at byte 210 keeps its offset of 132012 and its first count of 10, and only the second count drops to 8. The first count is probably the room the place offers, and the second the items in it. The later save of 12 items appends, at kFirstRecord + 58. The flaw is the in-place overwrite: the entry keeps naming bytes that are being rewritten under it.

A simpler fix would be to keep overwriting in place and rewrite the entry more carefully afterwards. That does not help, because the shown bytes are the ones being changed. So a replace always writes the new record at the end of the file, beside the shown one, and only then updates the entry's offset and counts. With this rule, 8 items land at kFirstRecord + 58 + 8, the file grows by 8 + 40, and the entry offset becomes 132012 + 58 with both counts at 8. The 12-item save then goes to kFirstRecord + 106, with the offset at 132012 + 106. The cost is a growing file, since old copies are left behind. Reclaiming that space is a separate matter.

The test has to pin down several things. The old 10-item record must still read back whole at kFirstRecord + 8 after the replace. The new record must sit right after it. The entry's offset and both counts must switch. The third save must go after both copies, and its "+-0007-+" marker must be at kFirstRecord + 106. The cue, cue-memory and threshold saves probably need the same treatment, and their size expectations need to change too. Edge cases to check there are a record or block that is no longer present, which should keep the place its entry holds, and one that is later filled again, which should go back to that place.